The pause test ("pressed twice" vs "held p") checks the saved game time against fixed numbers, 4.8 and 3.0 seconds. On a slow or loaded machine startup and xdo calls take varying time, so it fails by chance. The bounds should follow the time that actually passed.

Right now each case starts the game, waits for the lamp frame, sends the keys, sleeps 5 seconds, releases p, presses Escape, and then reads "time" from the kept values. For the running case it demands more than 4.8; for the held case it demands less than 3.0. The comment says the keyboard repeats a held key after 660 ms, 25 times a second. If xdo calls or startup are slow, the 4.8 margin is too thin, and the 3.0 ceiling is an arbitrary number that says nothing about when the first press happened.

I'll measure wall time with now() at three points: before start (started), just before sending the keys (pressed), and after the keyup (left). If the game runs, it must count at least the span from pressed to left, minus a 0.3 slack. If the first press pauses it, its time can be no more than started to pressed, plus a 0.2 slack. Because the game's clock starts after started, that upper bound is generous in the right direction. The sleep and key timing stay the same.